The receiver link only works with a local serial tty. Users whose receiver sits behind a network serial device server cannot reach it. The same port should open either a tty or a device-server address, with reads, writes and hang-up reporting working alike, so the app and CLI can talk to networked receivers.

Today SerialWorker takes a raw, non-blocking fd and owns it outright. It writes with ::write, reports hang-ups with a tty-flavoured "the device hung up" message built from m_devicePath, and in Stop it issues TIOCNXCL and closes the descriptor. All of that assumes a tty. A socket to a device server polls the same way, but it has no exclusive flag to clear and should give its own hang-up wording. So I am putting those differences behind a LinkDevice object that owns the descriptor. The worker still keeps m_fd for poll(), taken from Fd() at construction. Writes go through Write(), hang-ups through HangUpReason(), and teardown becomes m_device.reset(). That moves the TIOCNXCL and close into the serial implementation's destructor. I prefer this to passing a type flag into the worker, because the worker's poll loop shouldn't need to know about transports at all.

OpenSerialDevice now returns a LinkDeviceResult carrying a unique_ptr instead of an fd. Its failure paths yield nullptr with the same error text. SerialPort::Open picks between the TCP connect and the serial open. Because a connect can dispatch events, Close or destruction may happen meanwhile, so the session and liveness checks must refuse to start a worker. Tests should pin down that Stop releases the device exactly once, that hang-up messages come from the device, and that a close during connect fails the open.